Tests that drive a chain of message boxes do it through nested modal watchers that press buttons by hand. The delete-customer test in the malformed-files suite still does this. It is hard to read and depends on timing. Each box in the sequence should just be answered in order, and the test should confirm that each one appeared.

Today the malformed-files test deletes the last customer by setting up `onNextModal` on the confirmation box. Inside that callback it queues `answerNextMessage(QMessageBox::Ok)` for the "deleted" note, then calls `pressMessageButton(box, Yes)`. The assert then checks `asked->appeared`, `deletedNote` and `deletedNote->appeared`. This is two mechanisms mixed together: a live modal watcher for the first box and the message hook for the second. The helpers already offer `answerMessages`, which presets answers for boxes that follow one another and returns one visit per message. The other tests are moving to the hook, and the timed `answerNextMessage` overload is going away, so this test should use the same path.

I'll ask for Yes and then Ok through `answerMessages`, keep a comment naming the two messages, and assert that both visits appeared. The list, the file and the model row count checks stay as they are. Order matters here: Yes must answer the question, or the delete never happens.